The player window is missing three things. The add-file dialog does not offer a music-file filter, so playable files are not listed first. The grey buttons have no agreed caption colour, so their text may not be readable on the light faces. There is no volume slider, so the volume cannot be set by dragging. The slider should sit right of 音量 on the same row.

This header holds the player's texts, colours and twip geometry as inline constants. Right now it has the prompts, the seek tip and the blues, but nothing for the add-file dialog's filter, nothing for the grey buttons' caption colour, and nothing for where a volume slider goes. The panel code is getting a QSlider in buildTransport, placed with setTwipsGeometry at row 1440 with height 300, just right of label15_ (音量) at 4440 with width 570. So I'm adding kVolumeSliderLeft at 5160 and kVolumeSliderWidth at 2415. Keeping them here next to the other layout values beats scattering literals through the panel.

The filter lists the endings the list accepts, written as *mp3 *wma *rm *Wma *Mp3 with no dot. That means a name ending in "rm" with no dot before it also matches. I'll say so in a comment and keep 所有文件 (*) as the second choice. Both greys are light faces, so the caption colour is a dark RGB (16, 24, 48), which the comment says the hub's buttons also use. Tests should check that the slider's geometry comes from these constants and that the dialog gets exactly this filter string.